Scaling a shape about a point is easy to get wrong today. The document's scale entry point takes the centre first and the factors second, while the shape-level scale takes the factors first and the centre second, and all four arguments are plain doubles. A call that swaps them compiles cleanly and quietly scales about the wrong point by the wrong amount. I want the shape scaling interface shaped so that the factors and the centre cannot be confused at a call site. Mixing them up should fail to build. Scaling and reflecting must behave exactly as they do now.

Every TNShape subclass (rectangle, line, polyline, arc, text, point, circle, ellipse) overrides a pure virtual Scale(double sx, double sy, double cx, double cy). Most implementations pass each stored coordinate pair through scaleAbout with those four values. The polyline maps its Points directly and then calls UpdateBounds. The circle also multiplies its radius by the mean of the factors' magnitudes, so a mirror does not collapse it. The callers I know of are CanvasDocument::ShapeScale and ShapeReflect. ShapeScale's own signature is (id, cx, cy, sx, sy), centre first, and it has to reorder the values before calling s->Scale(sx, sy, cx, cy). That reordering is the trap. The compiler has nothing to check it against, and with a centre at the origin most mistakes would not even show.

One option is to reorder Scale's parameters to match ShapeScale. That still leaves four interchangeable doubles, and Rotate already follows a different convention of angle first and centre last. Reordering ShapeScale instead probably touches callers outside the shape code, which I would rather not disturb. My choice is to keep sx and sy as doubles and make the centre a single QPointF named about. QPointF is already the point type here, since TNPolyline stores its Points that way. Once Scale takes (double, double, QPointF), passing four doubles in any order no longer compiles, and the centre reads as one value at every call. A brace pair such as {cx, cy} keeps the call sites short. I am leaving Rotate alone for now. Its single angle is harder to mistake for a centre coordinate, though the same treatment might be worth doing later.

Inside each override I unpack about.x() and about.y() into local cx and cy at the top, so the scaleAbout calls and the polyline loop stay as they are. The circle is the exception. Its members are already named cx and cy, which is why its current override calls the parameters ox and oy. It has to unpack into ox and oy as well, or the locals would shadow the centre it is meant to move. I will also update the comment on the base declaration to say why the centre is a point.

Beyond the header, every implementation needs its new signature. ShapeScale becomes s->Scale(sx, sy, {cx, cy}). ShapeReflect's two mirror calls become Scale(-1.0, 1.0, {x, y}) and Scale(1.0, -1.0, {x, y}). The CountingShape test double must override the new signature, or it will fail to compile as abstract. Any other subclass or caller in the project also needs a look, though the compiler will find them all, and that is the point of the change.

Reflection matters as an edge case because it depends on negative factors reaching the shapes unchanged. The conversion only changes how the centre arrives, so mirror behaviour and the circle's radius rule stay as they are. A default-constructed or {0, 0} centre must still mean the origin, which is what most of the existing geometry tests use.

For tests, the existing geometry cases switch to the brace form and should pass unchanged. The line case is the useful one. It scales by (2, 3) about (1, 0) and expects (5,0) to go to (9,0) and (3,2) to go to (5,6), so it would catch a centre unpacked into the wrong axis. The circle, rectangle, point and text cases scale about the origin and would not notice such a mistake. I will check that at least one non-origin centre with unequal factors stays covered, ideally through ShapeScale as well, so the reordering at the document level is pinned too.